The web page and the check take plain bill rows that something else has summed, so the page can show different figures from the CSV for the same period. I want the page, the check and the CSV to always agree. The page should be fed by the summary the same way the CSV is.

Today BillRow is a plain struct of the summary's CSV fields, plus the percentile figures where they were asked for. Its header says that whatever summed them, whether one log, a bill or an archive, is unknown to the page and the check. Each caller fills these rows itself. Nothing ties those rows to the summary's PeriodTotals and PercentileRow, so the page's figures can drift from what the CSV prints. I want a single constructor, BillRowOf, that takes the log name, the period's totals, and an optional percentile row, defaulting to null when none was computed. The header then has to include summary.h and rate_percentile.h. I also rewrite the header comment to say the rows are filled only by BillRowOf.

The HTML side changes too. MakeHtmlWriter returns a SummaryWriter that the summary feeds just as it feeds the CSV. It keeps each log's rows through BillRowOf until End writes the whole page, with each log as one bill. Its header needs summary_formats.h and memory. I would rather build the page as a printer than have callers convert rows by hand, because then the figures match by construction. Tests should pin down that a BillRow from BillRowOf matches the CSV fields of the same totals. They should also check that the percentile fields are empty when no PercentileRow is given. The existing places that fill BillRow by hand probably need moving to BillRowOf.